The corpus text test only checks that the words of each metafile come back out of the PDF through pdftotext. It does not check where the text lands or how wide it is. Text can come back with the right words and still be stretched or squeezed against the advances the metafile records, and nothing catches that. I want a corpus-wide check of how closely the width poppler reads for a text record matches the width its spacing array gives. It should report the spread of errors and fail if the median error or the share within a point gets worse.

Today the corpus test walks every file under the corpus's emf folder and plays each one into a fresh device. Each device gets subset TrueType fonts, a 576 by 800 page at 72 dpi, and a try block that swallows an exception so a non-metafile leaves an empty document. The test then compares pdftotext's words with the words the device collected. That play setup is inline in the one test. A second corpus test needs exactly the same setup, so I am lifting it into a helper that takes a RecordingDevice and a path. The comment about non-metafiles moves onto the helper.

The new measure needs to know, for each text record, where its ink should sit. I am writing a subclass that overrides ExtTextOut, reads the current DC state and the matrix, and then forwards to TQVPDFDevice::ExtTextOut so output is unchanged. I only trust the prediction for simple cases. A record qualifies when it has a spacing array, at least three characters between its first and last non-blank, and no glyph indices. It must not be inside a path or use a symbol charset. It needs no escapement, no rotation or shear in the matrix, and a positive x scale. It must be left and baseline aligned without update-CP. Faces whose names contain "ing" are excluded; they are probably Wingdings-like symbol faces, but I still need to confirm that heuristic. Blank trimming matters because leading and trailing spaces advance the pen but leave no ink poppler would report. The expected x0 adds the advances before the first visible character, and x1 adds the advances through the last. Each is mapped through eM11 and eDx, and the baseline goes through eM22, eDy and yOffset. I keep only spans of size at least 4 that lie on the page.

Matching poppler words to records is the fragile part. Poppler merges neighbouring records into one word or line, so I keep only records alone on their line. A record counts as alone when no other span within one font size vertically meets its x range, widened by a size on each side. For a lone record I take words whose box straddles the baseline region, from 0.3 size above the baseline down to it. The word's xMin must fall between x0 less 0.3 size and x1, and I use the union of those words' extents. The error is the absolute difference of widths, not positions. That keeps it about width fidelity, even if origin handling differs slightly.

The word parsing and the Word struct currently live privately in another test file. WordsOf, Font, Advances and friends move into a shared text_engine_records header under vellora_test, and both test files include it.

The assertions work on statistics, not on single records, because the corpus holds fonts we substitute. I print median, p90, p99, max, the share within 0.25 and 1 point, and relative median and p90. I record the count as a property. I expect the median error below 0.05 pt and more than 97% of records within 1 pt. The test skips without the corpus, the test fonts, or pdftotext, and when no lone records turn up.

This pairs with text-engine work in the same change: charset splitting into runs, natural advances when a code page cannot hold the text, and fitting letters to the shaped width. This test is what should hold that work to the spacing arrays.